In the code list dialog, the count columns of the results table show with the view's default alignment, so the numbers are hard to scan down a column. They should be centred, to match the column alignment work going into the code frequency dialog.

Today TCodeListDlg hands its ResultTable, m_grid, straight to the VCodeList QTableView. Every cell then gets whatever alignment the model or view supplies by default. The label columns are fine that way, but the numeric count columns look ragged.

I could set alignment inside ResultTable, but that model is shared with the code frequency dialog, which wants different rules. There the group columns are centred and the statistics right-aligned, based on m_table. So I'm wrapping the grid in a small proxy model, ColumnAlignment, that takes a column-to-alignment function. I'll reuse that same proxy here with a simple rule: columns at index 3 and above are centred, and the rest return an empty alignment so the default stays.

The view now holds the proxy, not m_grid. I need to check any code that calls VCodeList->model(), or maps selection indexes back to m_grid, since those indexes now belong to the proxy. A test should check that column 3 and above report AlignCenter through the view's model, that columns 0–2 do not, and that the data values are unchanged.